When the GPU renderer is going to be used, the main window appears, vanishes and comes back. This happens because the window is first made without OpenGL and then made again so that it can hold an OpenGL context. If the GPU renderer then fails, the window is made a third time. The main window should be made only once, ready for OpenGL from the start whenever the GPU renderer will be tried. Messages from the window system should also reach the engine's log, so that problems there can be seen.

Today WinMain creates CMainWindow with only the style from the ini settings. Later, CStage::chooseRenderer calls enableOpenGL(handle, true), and the back end replaces the SDL window. If the GPU renderer cannot start, chooseRenderer calls enableOpenGL with false and the window is made once more. Each time the window is made again it loses its frame and its place with the window manager, and the user sees this.

The decision belongs before the window exists. The stage can expose its GPU-or-software choice as a free function, wantsGpuRenderer. I call it right before create and pass the result to platform::setOpenGLWindows. I switch that flag off again straight after create, whether create succeeded or not. That way dialogs and any later top-level windows are still made without OpenGL, and the software path never loads it.

The check reads "ini.ForceSoftwareRender" and the "fsr" argument. Those variables are already loaded at this point, because the style is read from them just before. When OpenGL cannot be had, the back end falls back to a plain window. The stage then still calls enableOpenGL, which does nothing if the window already holds OpenGL.

I also route the platform log to queueLogLine before the window is made, so messages from its creation are caught. The sink is cleared after window.reset and before CDynamicVariables is destroyed. create returns true on failure, and the run loop only runs when it reports success.

A backend test should pin down the behaviour. With the flag on, exactly one SDL window is made and it has OpenGL, and enableOpenGL makes no new one. With the flag off, enableOpenGL makes a second window. A child window never makes an SDL window of its own.